A dry-run check of a session needs to list everything the normal run only warns about on the console: which tracks will not be heard and why, and which lines of the preferences file or cue sheet are separated by spaces instead of tabs. Today these findings exist only as printed warnings, and the space-separated lines are printed only at verbosity 1 and above. I want the same findings available as data, numbered and with their reasons, so a check can report them whatever the verbosity. The console warnings and returned counts of a normal run should not change.

Right now `ReportUnheardTracks` does three jobs in one function. It walks channels 1 through `tracks.channels()` and collects a local `Entry` of channel and reason for each problem. It writes `tracks.notHeard[i]` for every channel, using the entry just pushed for that channel if there is one, and otherwise "" or the muted text depending on `tracks.active[i]`. Then it prints the summary. `WarnSpaceSeparatedLines` is similar. It finds body lines that contain a space, no tab, and start with a known word, prints each one only when `verbo >= 1`, and returns the count. A caller that wants the list itself, such as the dry run now being wired up (`run->check`, `FinishCheck`), has no way to get it. It can only get console output that verbosity suppresses, plus a bare number.

I'll pull the detection out into two functions that return data and print nothing: `FindUnheardTracks` and `FindSpaceSeparatedLines`. The existing report functions will call them, so each rule lives in one place. The other option is to add a "quiet" flag or an output vector parameter to the current functions. That would keep printing and collecting tangled together and make every caller think about console state. The local `Entry` struct moves to the header as `UnheardTrack`, and the line findings become `NumberedLine`. The finder takes `const Tracks&` because it should not touch `notHeard`.

That means `notHeard` filling moves into `ReportUnheardTracks`. I'll do it in two passes. First every channel gets "" if active and the muted text if not. Then each unheard entry overwrites its own channel's reason. The old code let the unheard reason win over the muted text, and this order does the same, so the JSON report's reasons should not change. The `beyond` count for tracks past `kMaxChannels` stays in the report function, along with the total and the early return when `total == 0` or `verbo < 1 && !always`. The header describes the finder as covering the channels of the list up to 127, so channels beyond that are still counted only in the report.

For the space-separated lines there is one trap. The scan runs over `copy`, a local `std::string` split in place by `pointToLines`, so the `char*` line pointers die when the function returns. `NumberedLine` therefore has to own its text as a `std::string`. The line number stays `before + 1 + i`, counted from the file's first line, which includes any header before `bodyStart`. The skip of the rest of the "begin" line, the title handling for cue codes, and the known-word test stay as they are. The count `WarnSpaceSeparatedLines` returns is `found.size()`, still counted regardless of verbosity, and the message text stays the same.

Nothing else needs to change for normal runs, because both report functions keep their signatures and outputs. The dry-run code that uses the new finders is probably the `check` module included by the runner. How it renders them still needs a look there.

Tests should pin down a few things. `FindUnheardTracks` should return the same channels and reasons the console summary prints. `notHeard` should hold "" for active channels, the muted text for inactive ones without a problem, and the specific reason for an unheard channel even if it is also inactive. `FindSpaceSeparatedLines` should give correct line numbers for a file with lines before "begin" and should keep intact text after the call returns. Its result should match `WarnSpaceSeparatedLines`' return value at verbosity 0 as well as at 1.